When the program is built against Qt 6, downloading the mapping database or inflating a compressed body can briefly need about twice the body's size in memory. Each time the growing buffer runs out of room, a second full copy exists for a moment. Peak memory should stay close to the body's size on Qt 6 as on Qt 5, and the existing size limits should keep working unchanged.

Two places grow a QByteArray one piece at a time. FileDownloader::takeArrivedData adds each readAll() to m_body with +=, and inflateBody appends every chunk that zlib produces to *out. On Qt 6, when an append needs more room than the block has, the body is copied into a newly allocated block while the old block is still held, so for a moment the whole body exists twice. That is the doubling. Calling reserve() explicitly grows the block in place instead. So before each append I check whether capacity falls short of body.size() + piece.size(). If it does, I reserve the larger of the needed size and twice the current capacity, which keeps growth geometric and appends amortised, and then I append.

I want one helper used at both call sites instead of two inline copies. In inflateBody I pass the chunk through QByteArray::fromRawData so that nothing extra is allocated. The limit checks stay as they are: the downloader still compares m_body.size() with m_iMaxBytes after appending, and the inflate loop still stops with its message once maxBytes would be exceeded. Peak memory is hard to assert in a unit test, so tests should at least confirm the assembled bodies are byte-identical and the too-large messages are unchanged.